A triangle search given a start position near the top of the unsigned 32-bit range does not wrap back to the first triangle. The wrap check overflows, so the search keeps an out-of-range start instead of restarting at zero. Very large starts should wrap exactly like any other out-of-range start, and the triangle search test should cover these values.

In WalkTriangles the wrap test is `first + 3 > n`. For an ordinary start that correctly resets `first` to 0 once fewer than three indices remain. When `first` is within two of 0xFFFFFFFF, though, the addition wraps to a tiny value, the comparison fails, and the huge index goes straight to `visit`. I will compare without adding: reset when `first > n` or when `n - first < 3`. The first clause keeps the subtraction from underflowing. For small values this behaves the same as the old test, so ordinary starts are unaffected.

The test has the same flaw in its own expected value. `c.Start / 3 * 3 + 3 > 10` would wrap for 0xFFFFFFFF, which is an exact multiple of 3, and would predict that the search stays at that start. I will write it as `c.Start / 3 * 3 > 7`. That means the same thing for the existing cases and cannot overflow. I am adding starts of 0xFFFFFFFF and 0xFFFFFFFE, both expected to find triangle 0 and report corner 0. Together with 1000 and 9, they show that every out-of-range start wraps to the first triangle, whether or not an addition would overflow. Other places that add to a search position before comparing it probably deserve the same look.